Three small problems in the renderer setup and helpers need fixing. Before a frame buffer is attached, the render bounds claim to be effectively unlimited, so a draw made too early is not refused. Normalizing a very long vector gives a noticeably imprecise unit vector. Drawing a range of objects with a negative start or a huge count walks every number in the requested range, even though only entries inside the object table are ever drawn. Wanted: no drawing before a buffer exists, accurate directions for long vectors, and range draws whose cost depends only on the table size.

In `InitRenderStatics` the bound width and height start at 0x7FFFFFFF. Until a frame is attached, anything clipped against those bounds is treated as inside a huge surface, so an early draw gets through with no buffer behind it. Starting both at 0 is the honest state: an empty surface on which nothing can be drawn. Attaching a frame presumably sets the real size, but I still need to check that every attach path does so, since anything relying on the old default would now draw nothing.

`Normalize` squares and sums the components in 64 bits. It halves the vector only while that sum is at least 1<<47, then passes sum>>16 to `FixedInvSqrt`. A long vector therefore reaches the inverse square root with an argument between 2^29 and 2^31, at the far end of its range where it is least precise. The better target is a length of about 1, where the argument is near 1.0 in 16.16 format. So when the sum is 1<<47 or more, I keep halving until it drops below 1<<34. Below 1<<47 nothing changes, which keeps results for ordinary vectors bit-identical. The loop stops at the first sum under 1<<34, and each halving divides the sum by about four, so the vector never shrinks to zero. I'll move the sum into a small helper because it is now needed in two places.

`RenderDrawObjects` runs i from `first` to first+count in 64 bits and skips anything outside the table. The result is right, but a call with a large negative `first` or a count near the int maximum spins through billions of empty iterations. Clamping the start to 0 and the end to `objects.count` draws exactly the same objects in the same order, at a cost bounded by the table size. If the clamped range is empty, the loop simply does not run.

Tests should cover three things. A draw issued before any frame is attached must write nothing. A vector with components near the int32 limit must normalize to a length within a unit or two of 1.0 in 16.16, and a short vector must give the same result as before. A call like `RenderDrawObjects(INT_MIN, INT_MAX)` must return promptly and draw only the valid entries. This fits the wider effort to keep rasterizer work bounded by what is actually visible, such as skipping rows above the clip rectangle in one step.